The tool cannot read or write XBin (.xb) text-mode art, which PabloDraw, Moebius and ansilove use. Users want to turn a screen map and its font into an XBin, with --ink and --paper as its colours. They also want to get an XBin's font back as a set and its characters back as a map of the right size.

The Format table describes each format through traits and function pointers. A map can only be written as codes or as a picture, and the only picture formats that use --font, --ink and --paper are PNG and BMP. Reading with --map always goes through the "map" format, and the size comes from --map WxH. XBin does not fit this model. When it is written, the map travels together with the set it is drawn in, so it needs --font, --ink and --paper even though it is not a picture. When it is read, the file gives its own size, so the map should not be cut to a WxH the user makes up.

I will add a MapInSet trait rather than mark XBin as Picture, because Picture would pull in picture-only rules such as grids and drawing. I will also add an optional readMap pointer to Format. It fills a CodeMap of the file's own size and adds notes for standard error, for example that the palette and attributes are not read. When readMap is null, the map still comes from the --map size. The planning code and the --ink and --paper options then need to accept MapInSet. A missing --font should give a clear refusal. Tests should check that an XBin written and read back gives the same map and font. They should also check that --from xb is accepted in map mode, and that a missing --font with .xb output is refused.